When the tests that press Escape to end the program fail on the exit code, the failure reports only the two numbers. It does not say why the program ended that way. The program's standard error output should appear alongside the exit-code mismatch so that failures can be diagnosed without a rerun.

Two tests run the program through RunPressingEscape and get back a ProgramEnd. One is the first-dialog escape test and the other is the parameterised FolderStartTest. Each checks end.ended, then compares end.exitCode against an expected value. An unexpected exit code usually means the program printed something to standard error, such as a crash message, a Qt warning or a usage complaint. The exit-code assertion throws that text away. ProgramEnd already carries standardError as a QString, and the folder test compares it later anyway. So the simplest fix is to stream end.standardError.toStdString() into the existing EXPECT_EQ messages.

I am keeping EXPECT_EQ rather than switching to ASSERT_EQ. That way the folder test's later checks still run and report. I considered a shared helper or a custom matcher, but two call sites do not justify one. The change only affects failure output. The comparisons themselves and the emptiness check on the folder stay the same.